The program finds its helper converters (the Jet importer and the EMF-to-SVG converter) by bare names. Those names only fit platforms where executables carry no suffix, so on other systems the helpers beside the program are not found. Helper launching should work on every platform the program targets.

Today kJetConverterName is a fixed string, "tavrellquillbox-jetimport", and the picture decoder's converterName is likewise the fixed "tavrellquillbox-emf2svg". Both are used to locate a helper executable that sits beside the program. On a platform where executables need a suffix such as ".exe", that bare name probably does not match the file on disk, so the Jet conversion and EMF drawing would fail there. Rather than scattering #ifdefs into each file, I route both names through one function, platform::helperProgramName, in util/platform/Platform.h. It can add whatever the platform requires and leave the name unchanged elsewhere. The same platform push also moves the picture-folder change watching behind PictureFolderNumbers. Form_main stops building a QSocketNotifier from a raw descriptor and instead passes a callback, then asks watching(). That still needs checking against the new class.

A test should pin down that helperProgramName returns the name unchanged on the current Unix build and adds the expected suffix where one is required. It should also confirm that the Jet import still finds its converter beside the program.